The file benchmark source does not match the project's formatter output. The benchmark header sits in its own block after the filesystem include, and the registration macro squeezes its chained builder calls onto two awkward lines that split `Iterations(` from its argument. The file should be formatted cleanly so formatting checks pass and the registration is readable.

Right now the includes go `unistd.h`, then `filesystem`, then a blank line and `benchmark/benchmark.h` on its own. The formatter's include ordering probably treats angle-bracket headers with a slash the same as `unistd.h`, so it wants benchmark.h sorted into the first group ahead of `unistd.h`. The `FILES_BENCHMARK` macro chains `Arg(1)`, `Arg(0)`, `ArgName("dense")`, `Unit(kMillisecond)`, `Iterations(2)`, `Repetitions(3)` and `ReportAggregatesOnly(true)` onto one long line, which gets wrapped in the middle of the `Iterations` call. Putting one chained call per line, with aligned continuation backslashes, reads better and is stable under the formatter.

Nothing about behavior changes. The same three benchmarks are registered with the same args, unit, iteration count and repetitions, and the include set stays the same. The one thing to watch is that every macro line except the last ends with a backslash, so the macro still expands as a single statement. The check is that the build succeeds and the formatter reports no diff. Other files probably need the same treatment, but that still needs a look.